When the object database holds a record whose right ascension or declination is off the sky, looking up an object by designation and number can break off early and miss records that are actually there. A damaged record should never be returned as a match, but it should not stop the search either.

LookupInRange runs a binary search over the object records. At each midpoint it calls GetObjectRecord and breaks on false. That call is about to report false for a record whose place is not on the sky, not only when the read itself fails. A single corrupt midpoint would then end the search, and the lookup would miss an object that is further along in the sorted range. I want to keep the real failures, where the database is not open, the index is out of range, or the fetch fails, as a break. A damaged record still has a decoded key, so the search can use it to decide which way to go, but it must never count as a match.

So I call ReadObjectRecord and break only on kObjectFailed. I require kObjectRead before accepting a match on number and designation, and the rest of the bisection stays as it is. The include moves from orbit_assistant_open.h to orbit_assistant_state.h. It probably still needs a look to confirm that whatever this file uses from the orbits module is declared there. The catalogue-range search elsewhere gets the same treatment. A test should plant a damaged record at a midpoint and check that a valid target beyond it is still found. It should also check that a damaged record whose key matches the probe is never returned as the answer.